The printed reports' title line does not read the way the report windows word it. Today every print uses the caption's detail after the name and years, or a fixed heading when that detail is empty. What is wanted is that the title name what the user chose in the view. The balance sheet should give its key date ("BILANZ am 31.12.26"), the sums and monthly reports their month, and the journal its order ("nach Buchungsnummer geordnet"). The VAT values should give their period. The golden printout tests for each evaluation have to check the new titles.

The print test fixture's Printed helper builds a view's listing and prints it with CaptionDetail(listing) as the title detail, so the goldens pin the current titles. The listing printout is changing. The layout's Title becomes a joining text placed before the detail, such as ", BILANZ am " or ", Aufwände und Erträge im ", and the journal and account sheet get a plain ", ". The detail itself is chosen by the print command from the view's options: the --date value, MonthDetail for the --month, or JournalPrintTitle for the journal's order. PrintListing still just takes a detail string, so the test has to supply whatever the command would compute. Otherwise the goldens check a title no real print produces.

I could call the command's detail helper from the test, but it sits in an anonymous namespace of the command file. Instead I add a detail argument to Printed and have each case name its expected detail explicitly. An empty string falls back to CaptionDetail, which is what the command does for the account sheet (its default branch). The balance case passes "31.12.26". That is my assumption of what the --date of "31.12" shows in the title, with the period's century being "20". It is worth checking that the command's OptionValue returns the raw "31.12". If so, the real print says "31.12" and the test's literal differs from the command's output; I need to settle that before trusting the golden. Sums and monthly use MonthDetail(de, 7), and the journal uses JournalPrintTitle(JournalOrder::ByNumber, de). A local `de` keeps the table readable.

The golden files print_journal_de.txt, print_balance_de.txt, print_sums_de.txt and print_monthly_de.txt need regenerating for the new title lines. The sheet golden may change too, since its Title moved from ", Kontoblatt " to ", ". The test should pin that each recording is one document and that it matches its golden.